The data-driven ODA test in the RDS rates tests builds a fresh page for every row, even when consecutive rows store the same ODA entry and only check a different column. That makes the test slower than it needs to be. Rows with the same stored row should reuse one page. A failing row must not leave a broken page behind for the rows after it.

Right now odaCellsShowStoredWords builds an RdsPageKit from sourceWith for each data row. It then only reads back one cell and the vertical header. Nothing in the row edits the page, so a page built for a given stored row string can serve every row that stores the same string. I keep one page in a member, odaShown, along with the row it was built from, odaShownRow. A new page is built only when there is none yet or the row text differs. Sharing one page for the whole function would be wrong, because different rows store different ODA entries. A like pattern is in the RDS text decode test, which shares one page for all its rows.

The edge cases are about lifetime. In init I reset the page for any test function other than odaCellsShowStoredWords, so the shared page never outlives its function. In cleanup I reset it when the current test has failed, so a failure does not spread into later rows. In cleanupTestCase I drop it before teardown. The existing comparisons stay as they are and are what the test still pins down.